The LUT flow tests for looks that cannot be rendered make rendering fail by giving the look an empty shader list, and they expect "Internal error while rendering LUT". Now that looks are rendered through the software compositing engine, an empty look is probably not a failure at all, and that message is no longer the one users get. These tests should use a look that really fails to render because it refers to a shader that is unavailable. They should check that the user sees the shader-loading error before the existing fallback behaviour.

Today the cubrel path in the flow code asks the renderer for a lattice. On failure it prints one of three messages, and the catch-all is "Internal error while rendering LUT". It then falls back to converting the LUT stored in the look. The tests LookWithoutStoredLutCannotBeConverted and UnrenderedLookFallsBackToItsStoredLut both rely on that catch-all. Their looks have an empty shaders block, and the tests treat that as enough to make rendering fail. With RenderLookToCubrel now calling CVxSoftwareCompositingEngine::RenderLookToLut and ReportRenderFailure inspecting m_lastError, the eInternal case is gone. An empty look probably renders as an identity lattice, so these tests would no longer reach the fallback they are meant to cover.

I need a failure the engine reports deterministically without any supporting files. A layer naming a shader that is neither registered nor built in does this. RenderLookToCubrel default-constructs the engine, so a made-up name like "Studio.Missing" should come back as eShaderNotFound. That is the first condition ReportRenderFailure checks, so the message is unambiguous. A missing-LUT failure would also work, but it would need a texture reference and would hit the second branch, which also reacts to m_lutMissing. That is more moving parts for no gain. I'll put the layer snippet and the expected two-line message in shared constants, so both tests and LookWithStoredLut use exactly the same text. The comment above LookWithStoredLut should now say the look cannot be rendered but carries the graded 9-point lattice.

The expected message must match ReportRenderFailure exactly, including the two-space and four-space indents and the trailing newlines. The layer must go inside the shaders element, otherwise the parser may ignore it. LookWithStoredLut still has to embed the same hex so that ExpectedCubrel9 is reproduced from the stored data rather than from a render.

The tests should pin down several things. For a look with no stored LUT, the output is the banner, the file name, the shader error, and then "The source LUT can't be converted", and no g.lut is created. For the stored-LUT look with -noresampling, the shader error comes before the resampling refusal and no s.lut is written. With -size 9, the shader error comes before kWritten, the exit code is 0, the existing s.lut is overwritten with the expected lattice, and s.look is left byte-for-byte unchanged. The engine's own handling of unknown shaders is covered separately in the new engine test.